Temporary files for standby images, such as the empty "bmp" file and the copy of a bitmap resource taken out of the program, stay in the user's temporary folder if the process ends early. That happens after an exception or an out-of-memory failure. They should be cleaned up however the run ends, so leftovers do not pile up.

Today MakeStandbyTempFileName returns whatever MakeUniqueTempFile creates, and nothing keeps track of it. ConvertStandbyImage pulls a resource bitmap into a temp copy with ExtractResourceToTempFile and removes it with RemoveQuietly only on the normal path. If ConvertStandbyImageFile throws, or the run fails higher up, both files stay behind. The package code gets the same treatment through MakeTempFileName and RemoveFile, and RunGuarded in the command-line run now calls RemoveTempFiles on both its exception and normal paths. So the way to fix this is to register each temp file with KeepTempFile as soon as it exists, and to call ForgetTempFile when RemoveQuietly deletes it. A try/catch around each use would not cover files whose lifetime outlives the function, such as the one returned by MakeStandbyTempFileName.

One edge case is a removal that fails. RemoveQuietly ignores the error_code and forgets the path anyway, so a failed delete is not retried at exit. I should check that ExtractResourceToTempFile does not itself create a file that leaks before KeepTempFile runs when extraction fails partway. A test should make conversion fail with an exception and check that both files are gone after RemoveTempFiles. It should also check that a normal conversion leaves no registered entry behind.